A user who saves the device list to CSV, edits the addresses in a spreadsheet, and loads the file back as an address plan for a batch change has no guarantee that this round trip works. Nothing checks that a full export, with every column, is accepted as a plan. Nothing checks that each device's serial number, address, mask, gateway, port, HTTP port and DHCP value come back unchanged. I want a test of the save page that exports several devices in a shuffled order and proves the file reads back as a plan matching the rows exported.

The save page's tests already check that an export reads back into the same cells. They do not check that the file is usable as input to the address plan reader, which is the point of exporting for a batch edit. An export carries many columns the plan does not use, such as the index, device type, MAC, IPv6 fields and cloud service status. It also writes DHCP as translated text. So a mismatch in header names, column order or the DHCP wording could break the round trip without any current test noticing. In the catalogue test, the headers' read-back is also being widened to both English and Chinese, so the two tests complement each other.

I'll add readsBackAsAddressPlan beside readsBackIntoTheSameCells and reuse the existing save helper. I export rows 2, 0, 1, deliberately out of model order. The test expects the plan's entries to follow the file's order, and so the chosen rows, not the model's order. I read the file with VornTool::AddressPlan::readFile and report errorText on failure. I compare each entry's device, address, mask, gateway, port and httpPort with the trimmed text of the model cell, found through columnIndex with the DeviceInfoModel field constants.

Trimming guards against padding in the cells. For DHCP I don't compare text, because the export writes a translated on or off. Instead I check that AddressPlan::dhcpValue accepts the value, which is what the batch change needs. The test also pins down that the entry count equals the number of exported rows, so no header or filler line is taken as an entry. It needs the AddressPlan header included.